The updater cannot tell a version that the organizer's key will never vouch for from one that simply could not be checked yet. It keeps being offered and retrying the same refused version. A refused version should be offered no more, while a newer one is still offered.

Today CheckUpdate raises a plain EUpdateError for every failure: a missing signature, a signature that does not match, and a signed executable whose version record is not the published version. TimerTimer catches std::exception, logs the failure, restores the backup and shows utUpdateFailed. Because all failures share one type, it cannot decide whether trying again could help. A signature that did not arrive may arrive next time. A mismatch, or a wrong record, will be refused again every time.

I will declare a subclass of EUpdateError beside CheckUpdate and raise it for the two permanent cases only. The no-key and no-signature cases stay plain EUpdateError. Deriving it rather than adding an unrelated type or a flag leaves every existing catch of EUpdateError, EPollarisError or std::exception working. In TimerTimer, a dynamic_cast on the caught error records the refused version through the registry, probably via a new SetRefusedVersion. The header comment on CheckUpdate should state which type each case raises. Tests should pin down three things: a mismatched signature raises the subclass, a wrong record raises it too, and an empty signature raises EUpdateError but not the subclass.